The posting form for goods taken for construction and for staff welfare (PressForm93) reads its inputs into one- and two-letter variables: K1, E, K2, S, v, c, A, B, H. To know what each one means, a reader has to match it against the Chinese account labels and the field order. The bodies of other forms in the same set are being renamed the same way. This form should get descriptive names that make each figure's role plain, so the entries can be reviewed and kept up easily. Its output must not change.

PressForm93 reads six figures. The first three are the construction cost, the consumption tax on it, and the welfare cost. The last three are the selling price, the VAT rate, and the consumption tax rate. If the construction cost is positive, it posts a construction-in-progress debit for the tax plus the cost. If the welfare cost is positive, it works out the output VAT and the consumption tax from the selling price and posts the welfare charge as price plus VAT. Then it carries the welfare cost to cost of sales. None of this is hard, but the names hide it. E and B are both "consumption tax", yet E is read as typed and B is computed. Only the comment on A said "output VAT", and H was explained only by a trailing comment.

I rename the figures: constructionCost, consumptionTax, welfareCost, sellingPrice, vatRate, consumptionTaxRate, outputVat, welfareConsumptionTax, welfareCharge. Now the names explain themselves and the trailing comments can go. I give the computed tax its own name, welfareConsumptionTax, so it cannot be confused with the typed consumptionTax. I use the same vocabulary as the sibling forms: outputVat, consumptionTaxRate, vatRate. I also leave alone the operand order inside each Check call, the Check labels "销项税额" and "消费税", the Read indices and the `> 0` guards. Reordering an addition could look harmless but might change how Check displays or traces the expression, so I stay with a pure rename.

The six reads wrap onto two lines to stay readable. No other code should need to change, because all of these names are local. A test should run the form with both branches active, and with each branch zeroed out. It should confirm the printed headings, account lines and amounts are the same before and after the rename, including the case where the welfare cost is zero and that whole block is skipped.